A video's sound does not play to its end. Its last moments are lost: some decoders, WMA among them, keep a frame back until they are told no packet follows, and the resampler keeps some sound back while it changes rate. None of that held sound is ever heard. When a stream changes its rate, format or layout partway through, the sound held at that point is dropped as well. The whole soundtrack should be heard, through the final sample. The end should also not wait on late pictures, and sound from before a seek must not leak into the sound after it.

Today DecodeAudio sends a packet, receives one frame and pushes it through the resampler. If the frame's format, rate or channel count differs from what the resampler was built for, SetUpResampler builds it anew, and whatever the old resampler still held is lost. At the end of the file, NextPacket drains only the picture decoder. The sound decoder is never sent an empty packet, so a decoder that keeps a frame back never gives it up, and swr_convert is never called without input to empty the resampler. The tail of the sound is silently lost.

The source needs a way to be asked for the end of the sound. DecodeAudio cannot do this, because it is driven by packets. I am adding a DrainAudio operation. On its first call it sends avcodec_send_packet with nullptr and remembers that it did, in audioDrainSent. It then takes the frames the decoder gives up, and once those run out it empties the resampler. It returns bytes until nothing is left and then 0, so the engine can call it repeatedly with a bounded buffer. The resampling is shared with DecodeAudio through a PutSound helper. That helper also fixes the mid-stream change: it first writes out what the old resampler held through FlushResampler, and only then sets the resampler up again. If setup fails, it returns the held bytes rather than -1, so that sound is still heard even though the new frame is not.

FlushResampler treats inFormat below 0 as "nothing held". FlushAudio sets inFormat to -1 and clears audioDrainSent, so after a seek the next frame always rebuilds the resampler. This drops the sound left from before the seek instead of flushing it into the new position, and a later end of file drains again. In DrainAudio, a frame the resampler cannot take makes PutSound return -1. The loop then moves on to the next frame, so that frame does not end the drain early. One thing to keep in mind: in PutSound, when the held bytes nearly fill the capacity, little room is left for the new frame. swr_convert should keep the excess input buffered for the next call, but I will confirm that this does not cut anything short.

The engine also has to know when reading has finished. Otherwise it posts the end of the sound queue only once the pictures have drained, and with a late video that holds back the last block of sound. NextPacket sets readEnded when av_read_frame fails, and Seek clears it. A PacketsEnded operation exposes that flag. Both new operations go at the end of kFFmpegVideoSource, so the ops structure needs two new fields. Other sources will need entries too, or the engine must check for null, as it does for packetsEnded.

Outside this file, the engine's decoder thread posts the audio queue's end when packetsEnded reports true. Its sound path will probably call drainAudio once the queue ends. The end-of-file report will wait for the sound in the ring as well as for the last picture. The sound file reader has the same held-sound problem and gets the matching fix: it flushes its converter before setting it up again, and again at decoder EOF.

Tests should pin down a few things. With a late video, the device keeps hearing sound with next to no silence between the first and the last sample, without the file having to come in whole 1,024-frame blocks. The channel should end once the sound has been fully heard. A WMA-style decoder that holds a frame should still give it up at the end. And a seek near the end should not replay sound held from before the seek.